When the system refuses to start another thread, writing the DXF output fails instead of completing. The file should still be written correctly, with polylines put in order before they are written, even when no second thread can be started. That keeps the tool working in constrained environments.

Today CPolyLineList::WriteDxf starts a std::thread that calls PutInOrder on each polyline and publishes progress through inOrder. The writer waits on that counter, and StopSorter sets the stop flag and joins the thread on the way out. If the thread constructor throws std::system_error, the exception escapes WriteDxf and no output is written. The point filer needs the same fallback, so this fits.

I want to keep the sorting work in a lambda. If starting the thread fails, I call the lambda inline, so inOrder already equals the polyline count before writing begins, and the writer never waits. Because the thread may then be default-constructed, StopSorter has to join only when the thread is joinable. Otherwise join would throw inside a destructor. A test that simulates thread failure is hard to write, so I expect the existing output tests to be the main check that ordering and content are unchanged.